Every command a station sends costs the server two system calls. The read event first looks ahead at the socket to check for data, and the handler's ReceiveText then reads it again. The server should take each command from the socket once, with no look-ahead, and hand those bytes to the handler.

Today onConnectionReady calls c.stream_.peek() only to learn whether data, an end or an error is waiting. On Done it clears readTaken_ and calls onClientRead. The handler then calls ReceiveText, which resizes readScratch_ to maxReadBytes and calls stream_.receive, which keeps reading until nothing is left or maxReadBytes have been taken. So the peek is pure overhead. I will have the event do a single recv into readScratch_ through a new receiveOnce. A single call is enough because, as its header note says, anything still waiting raises another read event. On Done the event stores the bytes in arrived_ and sets hasArrived_. ReceiveText then resumes a paused watch as before, and if hasArrived_ is set it clears the flag and moves arrived_ out without touching the socket. Otherwise it falls back to receive.

The Closed, WouldBlock and Failed branches should keep working as they did with peek. I still need to check that they read the same status values. I also need to look at what happens to arrived_ if a handler leaves the data and the event fires again before ReceiveText runs. A test should pin down three things: one read event followed by ReceiveText yields exactly the bytes the peer sent, the peek path is no longer used, and a second ReceiveText without a new event reads from the socket.